There is no way to open a file whose name begins with a dash from the command line. Any argument starting with '-' is treated as an option, and unrecognised ones print the usage and exit. Users need a conventional way to pass such filenames.

Today main walks argv and takes "--screenshot" or "--print" only when a following argument exists and neither mode is set yet. Anything else that starts with '-', or any second positional argument, prints LoadStr(SAppUsage) and returns 2. So a file literally named "-notes.txt" can never reach `file`. I could ask users to write "./-notes.txt". But the standard Unix answer is a "--" separator that ends option parsing, and it also covers names like "--print".

I'll keep an `options` flag that drops to false at the first "--", which is itself consumed. Each argument is treated as an option only while that flag is set and it starts with '-'. The two option branches and the usage error all test that same flag. After the separator, a dash-leading argument becomes the file, and a second file still gives the usage error. A "--" that follows a "--screenshot" is eaten as its value, since `++i` skips it, which seems acceptable. The usage text probably needs to mention "--". Tests should cover "-- -x" opening "-x", "-- --print" opening "--print", a second "--" taken as the filename, and "-x" without the separator still returning 2.